Float arithmetic in expressions goes through the general Value machinery every time, so chains of float operations are slow. Only float plus, minus and times get a shortcut, and only in a few places. Float results should be written straight into an existing Value. The results must stay exactly the same.

Value already has become_integer. When the Value holds nothing to release, it sets the tag, flags, number bytes and native payload in place. Otherwise it falls back to assigning make_integer. There is no float counterpart. So the new number path, which writes a Number result into an output or target Value, would have to build a fresh float Value and assign it each time. I'm adding become_float the same way: in place when holds_no_reference() is true, and otherwise become_float_by_assignment, which assigns make_float(number). This keeps the cleanup of foreign payloads in one place. The header declares that helper privately and the value source defines it.

While I'm at it, load_real no longer zero-initialises its local before the memcpy. The memcpy copies all of number_ over it, and the rest of the long double's storage is padding that arithmetic never reads. I'm adding a comment to say this. Tests should check that a float result written over a string or object Value releases the old payload. They should also check that writing over a plain integer gives Tag::Float with the exact value.